In JSON mode, when the object handed to the session already has a "messages" field and the library has shown messages, the emitted result ends up with two "messages" entries. The result should carry a single "messages" key, holding the recorded messages as an array.

In `Session::emit`, when messages are to be added and the value is an object, the code grows the object's field storage directly. It either places "messages" in room already kept for it or moves every field into a larger object and appends "messages" at the end. This avoids copying values, since the keys are const. That path never checks whether the key is already there. Because the storage appends entries rather than looking keys up, an object that brings its own "messages" comes out with that key twice.

I don't want to add a search-and-replace inside the growing code. The fix is to take the fast path only when the object lacks "messages". Otherwise I fall through to `object["messages"] = messagesJson()`, which overwrites the existing entry in place. I'll compute the add-messages condition once and use it in both branches. A test should check that after `recorder.show` an object with only "a" gets "a" followed by the messages array. It should also check that an object carrying its own "messages" ends up with two fields, with "messages" now an array.